The type that describes one requested write_flash image (an offset plus a file path) is called `ImageSpec`. The name reads like a format specification and sits awkwardly beside `Image`, the loaded result. It should be renamed so its role as a user's request is clear. Behaviour must not change.

Today the `Invocation` struct keeps its write_flash images as a vector of `ImageSpec`, each holding an `offset` and a `path`. `loadImages` takes that vector as `specs`. It reads each file into an `Image`, pads the data with 0xFF up to a multiple of 4, and rejects images that run past `flashSize` or that share a 4096-byte sector. The pair of names, spec and image, hides which is the raw input and which is the loaded data. I'm renaming the type to `ImageRequest` and the parameter to `requests`. Plain renaming keeps the fields and the brace initialization `{offset, path}` as they are, so parsing and loading code only needs the type name swapped.

The rename has to reach every user of the type. That means the `loadImages` definition and its loop variable, and the sector-conflict test, which builds the vector by hand. Other places that name `ImageSpec` probably exist, for example in `parseInvocation`, and still need a look, because a missed one will fail to compile. No new test is needed. The existing bounds tests should pass unchanged and the sector test with only the type name swapped, and that confirms the behaviour stays the same.